The key matrix is described everywhere in terms of "rows" and "columns": the IRQ-input lines are called row lines and the port 3 pins are called columns. Those words clash with the rows and columns of the keyboard's face, where a key's place is given by its KeyCode, so readers easily confuse the two. The wiring should be described as return lines, which sit on the IRQ inputs, and scan lines, which the firmware drives low one at a time. That vocabulary should hold throughout the key-scan ROM's test, including its comments and test names.

The header that describes the board's wiring now names the lines as return lines and scan lines. It is explicit that these are not the face's rows and columns. The firmware's key scan uses the same words: drive_scan_lines, key_on_scan_line, RETURN_LINES and GROUND_SCAN_LINE. This test for the key-scan ROM still says "row line" and "columns" in its file comment, in the KeyCase irq field comment, and in the sleepCases and ordinaryKeys comments, and "rows" in the startUp comment. The name of the first test also still reads ...OnItsRowsIrq.... Left alone, the test would describe the hardware in words that the rest of the project has dropped.

The fix here is wording only. I rename the test to EachKeyWakesItFromSleepOnItsReturnLinesIrqAndTheScanFindsIt and rewrite the comments: a key's IRQ is that of its return line, the scan lines run from P37 to P30 and then "VSS", and in standby the scan lines float. I keep the phrase "scan lines" rather than "scan pins", because the comment also covers "VSS", which is not a pin. The key codes and IRQ numbers in sleepCases and ordinaryKeys stay exactly as they are. The pairs 11 on IRQ2 and 22 on IRQ0 still match the keysOnReturnLines table, where 22 sits at P37 on IRQ0 and 11 at P36 on IRQ2. The static_assert against wakeupsFromSleep is untouched too.

The only thing that could go wrong is the rename. Any test filter or CI list that names the old test would need updating, so that probably needs a search through the project. The test's behaviour does not change: it still holds each key in sleepCases and checks that the ROM reports the expected wake-up IRQ and key code. Passing as before is what pins this down.